The text-format settings dialog is still a class named TForm9. Its controls and handlers have numbered names like CheckBox1, ComboBox1, Button1 and Button2Click, which say nothing about what they do. Anyone reading or changing the code has to check comments or layouts to tell the controls apart. The dialog and its members should get names that describe their role. Its behaviour and its on-screen text must stay exactly as they are.

The dialog builds two checkboxes ("&Add date and time" and "Add next "), an editable combo box for the closing string, and "OK" and "Отмена" buttons. Each one only makes sense through its trailing comment. FormActivate, CheckBox2Click, Button1Click and Button2Click have the same problem. The general settings dialog is getting the same treatment: TForm10 becomes GeneralSettingsDialog, with names like okButton and cancelButton. I'll follow that style so the two dialogs read alike. I'm using TextFormatDialog, addDateTimeCheckBox, addNextCheckBox, closingStringComboBox, okButton and cancelButton. The handlers become onActivated, onAddNextClicked, acceptSettings and cancelSettings. I'm keeping the comments, because they record the visible captions, and showOptions already reads fine.

This is a rename only. The toggled and index-change lambdas, the showingOptions_ guard and the NoInsert policy must stay the same. The activation handler has to remain an override of the ProgramDialog hook. Every caller needs updating: the constructor and connections in the implementation, and probably the general dialog's "Settings..." button and any tests that open this dialog. Tests that reach the public members by name should still click the same controls and see options_ change and be restored on cancel exactly as before.